In the Qt data window, clicking the CE or JC row in the main window does not carry over to the data window's calendar choice. The data window keeps listing in whatever calendar it already had. Also, while a long list is running, the CE/JC radio buttons stay clickable even though the logic marks them disabled. The data window should follow the main window's calendar choice the next time it lists something, and it should show the calendar options as disabled during a run.

Today `DataWindow` wires itself to `main_` and mirrors the logic's `optCE`/`optJC` values into the radio buttons in `Sync()`. Nothing reads `main_.dataWindowCalendar`, so a click on the main window's CE or JC row never reaches the data window. I don't want to overwrite the user's own radio choice every time something lists, though. So I'll remember the main window's value when the window is constructed. When `DisplayYearData()` or `List()` runs, I compare against that remembered value and only adopt the main window's calendar if it has changed since. That way a later local toggle in the data window survives until the main window's choice actually changes again. If it has changed, I set `optJC` when the value is 1, set `optCE` to the opposite, and call `Sync()` so the widgets match before the run starts. I need a member holding the last seen value and a private helper declared in the header.

The logic layer now disables `optCE`/`optJC` along with the other controls in `BeginLongRun`, and re-enables them in `EndLongRun`. `Sync()` copies the checked state but not the enabled state, so I'll mirror `enabled` for both radios as well. A test should pin down two things. First, the calendar options are disabled during a long list and enabled again afterward. Second, a re-entrant `DisplayYearData` or `cmdList_Click` during the run doesn't change `intWindow`.